The end-to-end tests each write their own loop that retakes a window screenshot until it looks drawn. The loops differ in attempt counts and have no time limit. The tests should share one deadline-bounded wait for a drawn window, so slow redraws behave the same everywhere.

In the main-window test I declare a Screenshot and loop up to 50 attempts. Each attempt calls screenshot(window) and stops once the shot is valid with more than 2000 coloured pixels, otherwise it calls poll(p) so the program's output keeps getting read. The bound is a count of attempts, not a time, so how long it really waits depends on how fast screenshot happens to be. Other tests carry the same loop with 100 attempts and no poll. Moving to screenshotWhen gives a wait every 50 ms with a deadline of 10 seconds by default, and it returns the last shot taken.

The catch is poll(p). It now has to run inside the predicate, before the check, so output is still drained on every try. Because screenshotWhen returns the last shot even on timeout, the ASSERT_TRUE(shot.valid()) and EXPECT_GT checks afterwards stay meaningful and still report the failure. The harness needs <functional> for this. The other tests, such as drawnBox and the NaCl view, switch to the same helper.